Each file format's details are spread across several places: reader dispatch, split validation with its hard-coded "expected stl, ply, obj, 3mf or glb" message, the CLI help strings, the --split-format choices, and the tests' "stl has no reader" special case. Adding or changing a format means editing all of them and hoping they agree. There should be one authoritative description of the formats, which everything else follows.

Today the split test loops over `kSplitFormats` and skips the STL read-back by comparing the format string to "stl". `stageSplit` loops over the same array and throws with a fixed message. The CLI has its own literal lists for INPUT, --output and --split-format, with "default stl" written into the help text. Nothing ties these together, so a format that gains a reader or joins split output would leave stale text or a stale skip. I'll replace them with one table of format rows. Each row carries an extension, a reader, a stager and split flags. Callers then query by use (read, write, split) or by path. I prefer this to keeping `kSplitFormats` and adding parallel lists, because the lists are exactly what drifts. Doing it well also means splitting the `io/exchange.h` umbrella into per-format headers, so each includer has to name the headers it actually uses.

In this test I'll iterate `extensions(FormatUse::split)` and skip a read-back only when `formatOf(...)->read` is null. The intent is that every split format with a reader round-trips one red face, and a new readable split format gets checked automatically.